An MP3 with embedded cover art is handled as if it had a video stream. When such a file is opened as a second input, the job's video settings seem to come from the cover, a 64x64 still at 90000 fps, and not from the real video of the first input. A separate problem: raw elementary streams get a wrong or unknown length. An MPEG-1 video stream of 135 frames at 25 fps comes out at about 10 ms because of its VBR header bit rate. The fix should ignore cover pictures when setting up video. It should also measure the true length of elementary streams in ordinary files. Streams read through a pipe can still report an unknown length.

When an input is opened, the job fills the shared options from it: frame size, rate, pixel format, aspect, audio sample rate and the total duration. An attached picture is reported as a video stream. So opening an MP3 with a cover after a real video file probably replaces the 320x240, 15 fps, YUV420P settings with the cover's. For length, the job trusts whatever the container reports. For an elementary stream that is either nothing or an estimate from the header bit rate, which is far off for VBR.

The cover has to stop counting as video when the settings are inherited and when output streams are chosen. I still want it to keep its place among the input's streams, so the input should still hold two decoder entries. Dropping the stream outright would shift stream indices and break mapping. The probe should count attached pictures apart from video streams.

For the length, I would rather measure the stream by reading it through than trust the header rate, which is exactly what goes wrong here. The measured value should land in the format context's duration, so the job and the probe agree. A pipe cannot be read twice, so a piped stream keeps the unknown value. This changes an existing test. TotalDurationIsTheLongestInput relies on the m4v sample having no length, but as a plain file it will now measure about one second. It has to open the same stream through a pipe copy so the "unknown doesn't count" case stays covered.

The tests should pin down several things. After opening the video input and then the cover MP3, the options still read 320x240, 15/1, YUV420P and a 44100 Hz audio rate, and the MP3 input still has two decoders. The elementary m1v should come out near 5400 ms, within about one frame, both in TotalDurationMs and in the context duration. The probe, CLI and output tests need matching updates for cover art and measured lengths.